Loading an image into a measuring session currently reads, decodes and installs it in one go on the calling thread, and choosing a hand-loaded ICC profile reports its result in a different shape from loading an image. Decoding a large file should be able to run away from the interface thread, while the session still changes only in one place. The command-line tool lumivant-measure should go through the same path. Every session operation should report success or failure the same way. Loads that fail part-way should still replace state as far as they got, and a new image should still forget the hand-loaded profile.

Today the session's `read(path)` yields a `LoadOutcome` and `adopt(outcome)` installs it. The tests pin down what installing means when things go wrong. A file that is not an image keeps the previous picture, so its width stays 4. A JPEG asking for five inks is refused as `Unsupported`, but the picture at width 5 and `numberOfInks()` of 5 are taken anyway. A truncated JPEG is `Undecodable` and leaves a null picture. Profile choice goes through `chooseImageProfile(path)`, which returns a bare `Failure`, and the result is read back through `imageProfile()`.

The problem is that the costly decode can't be handed to another thread. The pair `read`/`adopt` is called through the session, and it isn't clear whether the reading step is free of session state. What I want is a load that has three stages. The session first builds a self-contained unit of work for a path. That work is then run wherever the caller likes. Finally the session takes the finished work back and applies it on its own thread. Because the work owns everything it needs, running it never touches the session. That means only the last stage mutates state, and it can also return a single result type carrying a `failure`.

I prefer this to wrapping the whole of `read` in a thread. That would leave unclear which session state is touched during decoding. It would also make the GUI and lumivant-measure diverge. The command-line tool can simply run the job in place, and the test helper does the same. Its comment says it loads as lumivant-measure does, counts only and on this thread. So the tests exercise the same sequence the tool uses, not a shortcut around it.

I treat the hand-loaded profile the same way. The session prepares a change from the path and then applies it, and `apply` returns the same result type, whose `.failure` the tests inspect. That makes "did it work" uniform across operations. I also want to rename the getter from `imageProfile()` to `handLoadedProfile()`. The old name reads as if it could mean the profile embedded in the image. This one only ever reports the profile the user picked by hand, and the rename makes that plain.

The edge cases must carry over exactly. The finishing step has to apply a partial outcome, not drop it whenever a failure is set. An `Unsupported` result still installs the picture and ink count. An `Undecodable` result still clears the picture. `NotAnImage` keeps the old one, and its reason text stays "Unsupported image format". For profiles, an unreadable file gives `ProfileUnreadable`. A grey profile on an RGB image gives `ProfileMismatch` with the same sentence as now. Neither disturbs a previously accepted profile. Loading the next image still resets the hand-loaded profile to null. Every caller of `read`, `adopt`, `chooseImageProfile` and `imageProfile` in the GUI and the tool needs moving over, and I still need to look for each of them.

The tests should keep these assertions intact under the new calls. The first successful load now asserts that its failure is empty, not merely that it was installed. Each failing load is checked for its kind, and the session state is checked straight after finishing. In the profile test, applying the wide profile must report no failure. The two bad profiles must report the right kinds and leave "Wide" in place, and the later image load must clear it.